The ORX station summary gets slow when the database sits on a network server. For every event of a station it runs two statements, one for the event's origin and one for the station's arrivals of that event, so a day with many events costs many round trips. The summary should read a station's origins and arrivals in as few statements as it can. The text it writes must stay exactly the same: each event keeps its own origin, and its own arrivals in the same order as before. Events whose identifiers the database might match loosely must still come out right.

Today, inside the loop over a station's events, `OrxSummaryRun` runs `select * from origin where eventid=` with the quoted id into `rstw_ori`. It then runs the long arrival select into `rstw_arr`, filtered by `cond` and by the eventid text it reads back from the origin, ordered by itime, amptime, chan desc. It adds `rstw_arr.RecordCount()` to the stats and hands both datasets to `events.AppendEvent`. That is two statements, and two round trips, per event. On top of that, a default static dataset asks the server's catalog about its table so it could write rows back. That costs several more round trips on every connection, and the summary never writes.

My plan is to read all the station's origins in one statement, `eventid in (...)` over the quoted ids, and all the arrivals in another, with the same `cond` and column list plus eventid. Each of the new queries and `rstORX` is set forward only. Their rows are copied once into a plain in-memory table, which lets me close the query straight away. Then, per event, a small read-only `TDataSet` shows just that event's rows in the order they were read. `AppendEvent` keeps taking datasets, so the formatting code does not change. Its fields answer `FindField` case-blind, with the first column of a name winning, and every write method throws. I will build the arrival statement in one helper so the batched and single-event forms cannot drift apart.

Splitting rows back by identifier is the risky part. Jet and fixed-width columns may compare ids without regard to case or trailing blanks, so `in (...)` can return a row whose text differs from the id asked for. I will group rows by a folded form: trailing spaces trimmed, then case-folded. I accept an id only when it is the only asked id in its fold and every row in that fold has exactly its text. An origin also has to match exactly one row. Anything else falls back to the old pair of statements, so no event is silently given another event's rows. For arrivals, the keys are the eventid texts read from the accepted origins, deduplicated, just as the old code used the origin's stored eventid. An event with no arrivals still passes, with an empty row set.

Order is the other concern. In one statement, rows with equal itime, amptime and chan from different events are interleaved, and rows within an event may tie differently from how a per-event query would return them. Adding ARID as a final sort key makes the order deterministic. Per-event lists keep the read order because the row indexes are collected in sequence. The fallback statement gets no tie key, as before.

`m_stats.rows` must still count each event's arrival rows, taken from whichever dataset the event uses. The new queries must be closed in `run()`'s cleanup loop along with the others. `AsString` and `AsFloat` on the in-memory field can read the stored value directly rather than copying it.

Tests should check that a station with several events, with arrivals stored out of order and across events, gives each event its own arrivals in time order, with ties broken by ARID. The statement count should drop to the two batched reads instead of two per event. Ids that differ only in case or trailing blanks should fall back and still produce the old output. Running the existing summary examples byte for byte guards against any change in the text.